Writing the Singles of a work file row by row is slower than it needs to be when a column's values drift a little from row to row. Today a number gets its column's last text again only when its bits lie in the range kept for that text. Any other number has its digits worked out from scratch, even when its text differs from the last one only in the final digit or lies in the same decade. I want such columns written faster. The output must stay byte-for-byte identical to what the single-value writer produces, including every sign, rounding case and fallback to the general form.

Right now `FileSingleColumns` has two ways to write a number. If its bits fall within `kept.low` and `kept.span`, it reuses the kept text. Otherwise it calls `WriteFileSingle` and queues a `Written` record, which `EndRow` later reads back into `Keep`. `WriteFileSingle` goes through `WriteShortFileSingle`, and that function does everything at once: the endianness check, the 1E-04 to 1E+07 range test, `SevenDigits`, the exponent bounds, and the branch-free layout. Any number that misses the bit range pays for the full `SevenDigits` search. In a slowly drifting column that is most rows, even though the decade rarely changes and often only the last digit does.

I'll split `WriteShortFileSingle` in two. `ShortDigits` does the test and finds the digits. `LayShort` lays down the text from the sign, n and e. `WriteFileSingle` then reads as the composition of the two, so its output stays the same, and the column writer can find n and e its own way before handing them to the same layout.

There are two shortcuts, and they sit at different costs. The first keeps a scale in each column: 10^(6 − decade) from the last short text, taken from `kPowersOfTen`. I multiply the magnitude in double by that scale. If the result lands in [1e6, 1e7), I round it to n and reuse the decade. I would rather do this than cache the bit range more widely, because it still gives the exact digits rather than a guess.

Two cases must fall back to `SevenDigits`. One is a fraction within 1e-6 of a half, where my rounding could disagree with its rounding. The other is n rounding up to 10000000, which belongs to the next decade. NaN and infinity fail the range test on their own. On a big-endian build, `ShortDigits` never succeeds, so the scale stays 0 and the fast path never fires. That keeps the endianness guard intact, though `LayShort` then has no guard of its own, so it must only ever run after a success.

The second shortcut is replacing the last digit. I give each text a key that packs the sign, e and n, with 0 meaning no short text. When a new key divided by 10 equals the kept key divided by 10, and neither last digit is 0, the two texts differ only in the digit just before the trailing blank, at `length - 2`. The last digit must be nonzero on both sides because a trailing zero is probably trimmed, which would change the length. In that case I patch a copy of the kept text and write it whole. I also update `key`, `low`, `span` and `changes`, so a column changing this way keeps being kept instead of moving toward the pause. Everything else still goes through `written_`, which now carries the key. `Keep` has to store that key when it keeps a text and clear it when the text is too long for the buffer. Otherwise a stale key could match later and patch garbage. `Column` gains the `decade`, `key` and `scale` fields, and the unkept path gets its own `WriteUnkept` so it can use the scale too.

A test should compare column output against `WriteFileSingle` value by value over sequences that drift within a decade, cross decades up and down, and change sign. It should also cover last digits moving to and from 0, values whose scaled fraction is near a half, values that round up to the next decade, values at the edges of the 1E-04 and 1E+07 range, and NaN, infinity and zero. It should run through both the unkept phase and the kept phase.